When the debugger stops in a script file that is not the current tab, the editor opens or loads that file and pulls it to the front. Focus and the status bar then jump away from the script the user is working in. The stop should arrive behind the current tab, and the visible script should keep the keys and the status line.

Today the TOctavefile constructor adds its tab to FShared.Notebook and always calls setCurrentWidget on it. LoadFromFile always ends in TabShow. UpdateStatus writes line, column, modified and insert/overwrite state into FShared.Status for whatever script calls it. So any script opened or reloaded from code, such as a debug stop, takes the front tab and the status bar. I am adding a one-shot Background flag to TScriptsShared. The panel sets it before constructing a script. The constructor skips setCurrentWidget when the flag is set, then clears it in its own copy of the shared struct, which leaves the panel's flag as it was. Neither the constructor nor LoadFromFile gets an extra parameter.

LoadFromFile keys off what is actually current instead. If there is no notebook, or TabSheet is the current widget, it calls TabShow. Otherwise it only calls UpdateStatus, so the tab caption still refreshes. UpdateStatus keeps updating the tab text, but it writes the status panels only for the current tab, or when there is no notebook. Bringing the stop forward once the user acts (debuggerActed) is probably the panel's job and still needs a look.

Tests should pin three things. A background-created tab leaves currentWidget unchanged. Loading into a hidden tab changes its caption but not the status panels. The flag is false after construction.